When an update step fails, the log gives only a bare sentence such as "Cannot commit staged update file." It names neither the file nor the system error behind the failure. That makes failures in the field hard to diagnose: a sharing violation looks the same as a full disk. The log should add the system error code with its name, and the affected path relative to the game root. The sentence itself should stay unchanged at the front so anything that matches on it keeps working.

Today CommitItem's fail lambda copies a fixed message into error and drops the last_error that FileIsReplaceable, CopyPermissions and MoveFileDurable already fill in. NewFile is worse: Create, Write, WritePieces and Commit each declare a local uint32_t error and throw it away, so a caller has no way to learn why a write failed. I want a single helper in this header that appends "(error N NAME: path)" after the unchanged sentence, using platform::DescribeSystemError. It returns the sentence alone when the code is success (0). The path is cut to be relative when it lies strictly below root, which means followed by a '\' or '/' separator, so a sibling that merely shares the prefix keeps its full path. NewFile keeps its last error in a member and exposes it through an accessor.

The fail lambda takes the error as an optional argument that defaults to 0, so the LinkBackup failure, which has no code, still reads as the plain sentence. Tests should drive real platform failures and check the described form on both systems: deleting a missing file gives 2 ERROR_FILE_NOT_FOUND on Windows and 2 ENOENT on POSIX. They should also pin down that the path is relative to the root.